The document's undo history and its action log are open fields that any part of the editor can reach into and change. The editor only needs to read the history to count steps, compare generations, find play steps and keep a recovery copy. Because the fields are open, nothing stops it from editing the history behind the document's back, and recovery reads a journal straight into them. The document should own its history and log and hand out access on its own terms, while step counts, unsaved checks, playback and recovery behave exactly as they do now.

Today the editor reaches straight into `doc_.History` and `doc_.Log` as plain members. In this file, `ConfirmRead` and `ExitMenuClick` test `GetStepCount() == 0`. `MarkSaved` and `IsUnsaved` read `Generation()` and the step count. `KeepReplacedDrawing` passes the history to `KeepDrawing`. `ReadDataFile` sets the playback step from it and adds a blank log line when `ShowInternal` is on. All of these only read the history, and the same holds for playback, export and the header's `PlayCursor`. `LeavePlay` is the exception: it binds a mutable `THistoryList&`. Recovery is the worst case. It opens the journal with `TLineReader` and hands the bare history and log to the free `ReadDataFile`.

I'm turning both members into accessor functions, `History()` and `Log()`. Recovery goes through the document's own read. It gets a callback that resets the editor only once the journal has actually been opened, and recovery reports failure unless that reset ran and steps exist. `History()` should probably return a const reference, which is what forces `LeavePlay`'s binding to become const. I still need to look at whether `LeavePlay`'s Yes branch mutates the history; if it does, that work must move into a document method. `Log()` still has to allow `AddLine`, so it likely stays mutable for now. I'd rather do a mechanical rename at every call site than add forwarding helpers like a step-count method on the document. The rename keeps each caller's logic identical and lets the compiler find every writer.

In this file the edits are purely syntactic, so `IsUnsaved`'s condition, the zero-step checks and the recovery-copy path keep their exact meaning. The editor test and the document-edit tests also read `History` as a field and need the same rename. Tests should keep pinning that a recorded command adds exactly one step and a refused one adds none. They should also pin that recovering an unreadable or empty journal returns false without resetting a drawing that is already open.